In debug mode the debug log in the home directory is overwritten on each step, so after a run it holds only the last step. That makes it useless for tracing what happened during a screen-saver run. The log should keep one line per step, in order, for the whole run.

Today debug mode rewrites the whole debug.log on each step. The ShowRun test pins this down: its regex requires exactly one line, a leading token of a nonzero digit followed by characters in 0-9a-h, then optional text and a CRLF. That is enough to see the most recent step, but the history of a run that outlasts hostile webcams is lost. I want the writer to append instead of replacing. The line format stays the same, so anything that parses a single line keeps working. The real work is in the logging code, probably where the file is opened for writing, which needs a look to make sure it opens in append mode and still ends each line with CRLF.

In the test I keep the same per-line pattern but allow it to repeat, and I require at least two lines. A run with several steps then proves that appending happens. A stray partial line or a missing CRLF would still fail the match.

One thing stays open. The same test also does a second start that is expected to write nothing. Whether that start touches debug.log, and whether the file should be cleared between runs, still needs checking.